Tests that need to answer a modal dialog in a specific way keep declaring their own one-off wxExpectModalBase subclass. Examples are one that types a path into a text-entry dialog and one that checks a file dialog's starting folder and cancels. Each is a full class with a constructor and a stored member, just to run a few lines. Tests should be able to give that answer inline, next to the expectation it belongs to.

Right now the shared test helper header offers fixed expectations, such as a message box with a known text and caption. Anything that must look at or change the dialog first gets its own class in the test file. So the start-up tests define EnterPath, which calls SetValue and returns wxID_OK. The script-editor tests define StartsIn, which checks GetDirectory and returns wxID_CANCEL. Both are boilerplate around one OnInvoked body.

I'll add to the helper header a generic expectation templated on the dialog type. It stores a std::function<int(Dialog*)> and forwards OnInvoked to it. It passes itself as the CRTP argument to wxExpectModalBase, as the existing ones do. That needs <functional> and <utility>. OnInvoked is const, which is fine because calling a const std::function is allowed. The file-dialog lambda captures `folder` by reference, which is probably fine since wxTEST_DIALOG runs the expectation inside the statement. Then EnterPath and StartsIn go away and their call sites use lambdas. The existing tests still pin down the behaviour: the entered port path is used and saved, and Open starts in the script's folder.